When the server cuts the connection partway through a list of station names, the picker fills with a shorter list whose last entry is half a name, and it reports success. A truncated list should count as a failed query: no entries added, and the failure message shown.

Today FetchNames in CategoryPickers calls net::FetchPage and takes whatever body comes back. A reply that declares a Content-Length longer than what actually arrives still yields a body, such as "永定门,天安门,前". The picker splits it and offers "前" as a real name, and the progress line says "数据查询完成". The fix is for FetchPage to report whether the body arrived whole, through an out-parameter, and for FetchNames to clear the body when it did not. An empty body probably already goes down the existing failure path. Trying to detect or trim a dangling fragment afterwards would be guessing: a cut can land exactly on a comma.

TrimBlanks also gets a change. It stops building a list of every character start and works back from the end by counting the run of high bytes. A run of odd length means the text ends in a lone lead byte, and trimming stops there. The test uses a raw server that sends a 200 with Content-Length 100 and a shorter body. It checks that 组合框2 holds only "请选择起点名称" and that the progress reads "数据查询失败！".